Leftover temporary files from interrupted saves are not always cleaned up. When a settings file's name contains characters such as `*`, `?` or `[`, the cleanup either misses its own stale `.name.new-XXXXXX` files or could sweep up unrelated hidden files. Cleanup should find exactly the temporaries that belong to the target, whatever characters its name holds. Otherwise junk accumulates, or the wrong file is removed.

Right now `removeLeftovers` hands `QDir::entryList` a name filter. The filter is built from `temporaryPattern(target)`, which is a dot, the target's file name and ".new-", followed by six `?`. The target's own name goes into that filter unescaped, so any wildcard characters in it get interpreted. A `*` would match far more than our temporaries, and a `[` can make the pattern fail to match our own files. The function's name also makes it sound like a glob pattern, when all it really returns is a literal prefix. Both the cleanup and `mkstemp` in `writeAtomically` use it that way. So I'll rename it `temporaryPrefix`.

For the fix, I'll list every file in the folder, including hidden ones, and compare by hand. A name qualifies only if it starts with the prefix and is exactly the prefix length plus six characters, which matches the six `XXXXXX` that `mkstemp` fills in. I'll keep the rule that only files older than 60 seconds get removed, so a save in progress elsewhere is not touched. I could escape the wildcards instead, but QDir's filter syntax has no clean escaping, and a plain string comparison says exactly what is meant. Listing the whole folder costs a little more, but these are settings folders. A test should create a target whose name contains a wildcard character, plant an old temporary for it plus a decoy that only a glob would match, run cleanup, and check that only the real temporary is gone. The other `writeAtomically` test that watches for the `.new-*` file probably needs a look to make sure it still finds the file.